Several GUI tests drop the results of helpers such as SaveShot, ClickEntry, ClickRow and AltKey, so a failing screenshot, click or shortcut goes unnoticed and the test carries on. Tests that plant an unreadable data file also count on the responder's default answer to decline the load. Make both explicit so failures show where they happen.

Right now closeTellsTheViewerToQuit writes a data file when the row supplies one and then calls start(), trusting that the responder happens to answer No so the declined load closes the window. That relies on a default it never states. If the default answer changes, the test could overwrite the planted file and pass for the wrong reason. So when a data file is planted I set program->responder.answers to {ui::MsgResult::No} first. I put that inside the same non-empty check, so the no-file row keeps whatever answers it had. The settings test that writes "not a catalogue" needs the same line.

The helpers SaveShot, ClickEntry, ClickRow and AltKey appear to return a success value that every caller currently throws away. Wrapping each call in QVERIFY makes a missing row, a shortcut that is not found, or a screenshot that cannot be taken fail at that line. Otherwise it would surface later as a confusing comparison. Every call site in these tests gets the same treatment.